A stored package zip can hold two entries that reduce to the same file name once their folders are dropped: "a/data.xml" and "b/data.xml", "data.xml" and "sub\data.xml", names differing only in case, or a name with a colon part. Export probably lets one silently overwrite the other, giving the user a wrong package. Such a zip should build no package at all and report failure. Zips whose entries have distinct names in different folders should still export normally.

Export probably flattens each zip entry to its last name part on the client disk. The existing tests cover zips whose entries could escape the target folder or expand too far, and those build nothing and complete with "0". They do not cover two entries that land on the same flattened name. In that case one file quietly replaces the other and the export still reports success, so the data delivered depends on entry order.

I want a duplicate flattened name to fail the whole export in the same way the other refused zips do. Export returns false, the completion list holds only "0", and the client folder stays empty. I will not rename or keep the first entry. The zip is ambiguous, so refusing it is clearer than choosing one entry. The comparison has to treat both "/" and "\" as separators. It has to ignore case, because the target is a Windows-style path and "Data.xml" and "DATA.XML" would be one file there. It also has to reduce a name with a colon, such as "ab:data.xml", to its part after the colon. The check probably has to run over every entry before anything is written, so a refused zip leaves no partial files. That check belongs in the export code, which I still need to look at.

The test should be table-driven with SCOPED_TRACE. Each case gets its own form id and a fresh clientDisk, and I check the return value, the completions and the folder contents. A control case with "a/one.xml" and "b/two.xml" must still build, with exactly one.xml and two.xml flattened into the folder and completion "True". That guards against rejecting every zip that uses folders.